The editor's GUI test file has grown heavy. Tests that are meant to show one behaviour through the real windows also re-check rules that belong to the editing and colour logic: every add-dialog refusal message, the type combo's size, the no-scene case, and a full drop-and-saturation walk through the colour picker. These tests are slow to read, break for unrelated reasons, and hide what each one is for. I want this file to keep only what the windows themselves must show: cancelling the add dialog leaves the first row selected, the shader tab's colour squares, and the picker's edge drags.

Right now the add-button test does several jobs at once. It clicks Add with no scene open and expects no dialog. It counts dialog runs and checks that the type combo holds 5 entries. It presses OK with an empty name, then with the already used name "Wood", and compares the exact pair of messages "Fill Name." and "The Name is already used.". It compares the list's row count before and after, and only then checks the selection. The colour picker test drops blue onto the panel and checks the hue field, the palette's corner pixel, the marker position before and after setting saturation to 0, the resulting white colour and the slider position.

These are mostly facts about the add logic and the colour maths, driven through widgets. The same cleanup is trimming the session-level add tests and the colour-conversion tables too, so the aim is a lighter suite overall, not moving every check into another file. I accept that some exact assertions, such as the empty-name message text, will no longer be pinned anywhere. I prefer this to keeping the long scripted dialog, because the window test's own claim is narrow: a refused OK leaves the dialog up, the dialog is then cancelled, and the first row stays selected.

So the add-button test shrinks to one scripted answer. I fill in "Wood" and press OK, which is refused. Then I only assert that exactly one message was shown, and that both `Session().SelectedRow()` and `listObjList->currentRow()` are still 0. I count messages instead of matching their text, so wording changes to refusal messages do not break a test about selection. I drop the run counter and the row-count comparison. The name "CancelKeepsTheFirstRowSelected" then says all the test checks.

I remove the drop-and-saturation picker test outright. `DragsAtTheEdges` still covers the picker through its widgets, so the file's header comment should say "edges" rather than "marker". The shader tab test stays as it is. After this, the includes and the `MakeColor` and `TBgr` uses in this file need a look, since some may only have served the removed test.